When the grid rendering test runs, there is no way to see what the grid actually looked like; only pixel colour checks pass or fail. A developer wants an optional way to keep a picture of the rendered grid from a test run, to inspect it by eye, without changing normal test behaviour.

The test grabs the grid into a shot and compares pixel colours at cell centres against palette roles: Base for cell (2, 4) and Button for cell (1, 4). Then it checks that zooming to 50 roughly halves the cell width, within a tolerance of 2. When a colour comparison fails, or when someone simply wants to judge the look, nothing is left behind to examine. I want an opt-in picture saved at that point, after the colour checks and before the zoom changes the rendering, so it shows the grid at its normal zoom.

I'll read an environment variable holding a file path and do nothing when it is empty, so ordinary and CI runs are unaffected. I wrap the save in QVERIFY so an unwritable path or unknown extension fails loudly instead of silently leaving no image. I call grab() again on m_grid rather than reusing the earlier shot, probably because I can't be sure from here whether that shot is a QImage or a QPixmap; this still needs a look. Nothing else has to change.